When a client sends a field update as text, the server converts it by the field's type. Any text that does not convert turns silently into 0 or day 0: "abc" in a float field, "true" or "1.0" in an integer field, a day number beyond 32 bits in a date field. The stored value is lost and the client gets no error. Values that do convert exactly, such as "1.0", a yes or no word, or a date number with a fraction, should be stored as the number they are. Anything else should reach the engine unchanged, so that it either keeps the text or refuses the update.

Today ConvertUpdateValue picks a setter by var type and forces a number out of the text. For INTEGER and INT64, ParseWhole64 only keeps digits as text when they overflow 32 bits. Every other text goes through StrToIntSafe, so "1.0" or a yes/no word probably ends up as 0. Float, DateTime and Decimal use StrToFloatDot(l_Text, 0), and Time does the same under the Time setter, so unreadable text becomes 0. Date takes a 32-bit whole day or the truncated float. An out-of-range whole, or anything unreadable, is stored as day 0. kVarTypeSqlVarchar is not among the text cases, so what it gets now depends on the rest of the switch, and that still needs a look. It plainly belongs with the text kinds.

The cause is that the conversion has only two outcomes, a number or 0. I want three: a number when the text converts without loss, 0 when the text is blank (trimmed empty), and the text as sent otherwise. I considered refusing unconvertible values right here. That is wrong for the native and file-folder kinds, which keep texts in every field. So the decision has to sit with the engine. The SQLite SQLUpdate gains a check on Refused entries and on INT64 fields that are not whole numbers. The web SqlValueText returns an empty literal, which WriteObjectSql turns into kErrWriteFailed. A small AsSent helper gives the "hand it on" path one name.

For the whole-number types I need a WholeValue helper. It uses SetInt within int32 and the decimal digits otherwise, because the 32-bit setter would zero a larger number. The value feeding it comes from ParseWhole64 first. Next comes a finite number that WholeDouble accepts, so "1.0" counts but "1.5" does not. WholeDouble stops at 2^53, where a double still holds every whole number. After that, ReadBoolWord maps a yes or no word to 1 or 0, since a Boolean reads back from SQL as an integer column. The web integer literal follows the same order, while the record-fields SetText reads a yes or no word first.

Float, DateTime, Decimal and Time now share one case. Blank text gives 0. A number read by ReadNumber, which is ReadFloatFieldText plus std::isfinite, keeps its value, with Time still using the Time setter. Anything else goes as sent. ReadFloatFieldText now accepts any number that StrToFloatDot reads with ".", whatever the system separator is, and still returns false for unreadable text. Its false return is what makes it usable as a test.

Date needs the most care. Blank text gives day 0. A whole number inside the int32 bounds is the day. A whole number outside them now goes as sent instead of becoming 0. A fractional number whose std::trunc lies within int32 gives the truncated day, so a date with a time of day keeps its day. Anything else goes as sent. Hex forms still go through ParseWhole64, as before.

Tests should pin these cases:
- Blank and whitespace-only text gives 0 for every numeric type.
- "1.0" gives Int 1 and "1.5" goes as text.
- "true" and "false" give 1 and 0.
- A value past int32 gives its digits, and one past 2^53 in float form goes as sent.
- "abc" in a float field goes as sent, not 0.
- A comma and a dot separator read alike.
- A date such as "45000.75" becomes day 45000.
- A day beyond 32 bits goes as sent.
- An SqlVarchar field keeps its text.
- End to end, the SQLite and web engines fail the update for such texts instead of writing 0.